The wave editor tests open the waveform panel twice: once to check that the generator and count buttons reach the table, and once to check that Cancel, Escape, OK and Apply close the editor or write to the document. Each test sets up its own document and panel, and the second one repeats setup the first has already done. The two should become one test that covers the same behaviour from a single opening of the panel.

At present the first test opens a WaveformPanel on "cc" through a raw pointer. It runs the generator presses (flip, saw, zero and the rest), then exercises the count buttons and ends by clicking addButton and checking that valueSlider(2) is enabled. The second test builds a fresh Editing, records the document's sigData() as before, opens the same panel through a QPointer, clicks addButton and then moves on to cancelButton and the other closing paths. Its setup is the first test's ending over again. I'll drop the second test's setup and continue from where the first leaves off. The same kind of merge is happening in the graphic window tests.

Two things have to move up to the start of the merged test. The before snapshot has to be taken before any button is pressed. The panel has to be held in a QPointer, so that after cancelButton and deletePending() EXPECT_FALSE(panel) can see the panel is gone. Capturing before at the top only holds if the generator and count presses change the panel's own table and not the document until Apply or OK. The later check probably compares against before, so I'll confirm that assumption. I'll rename the test to say it covers both halves. A short comment will mark where Cancel takes over, so a failure still points to the right part of the behaviour.